When the log rotates and the zip archiver cannot be started or exits with an error, the previous log (.L01) is deleted anyway. Nothing gets archived, and the old log is lost. The previous log should be removed only after a zip of it actually exists. Otherwise it should stay on disk until the next rotation replaces it, which matches the desktop build.

Today the archiver thread in CLog::StartArchiver launches the program with platform::StartProcess and polls platform::ProcessRunning until the process is gone. It then deletes base + ".L01" unconditionally. If the pid is -1, or the archiver fails, that deletion throws away the only copy of the previous log. The cause is that ProcessRunning reaps the child but discards its status, so the caller cannot tell success from failure. I'll give ProcessRunning an optional int* exitCode, defaulting to nullptr so existing callers still compile. It sets -1 up front and fills in WEXITSTATUS only when waitpid actually reaped the child and WIFEXITED holds. Signals, unknown pids and already-reaped children stay at -1. The POSIX implementation needs that change, and any other platform implementation probably needs a look too.

In StartArchiver I'll delete .L01 only when exitCode is 0 and base + "L01.zip" exists. I check both because a zero exit alone doesn't prove the zip was written. The test should drive both failure paths: a missing program (StartProcess gives -1) and /bin/false (exit code 1). For each, it should check that the original 3000 bytes remain at the start of .L01 and that no L01.zip appears. Since the work is asynchronous, the test waits before checking instead of polling for .L01 to vanish.